Before replacing a library entry with a freshly received code, there is no way to see how the received code differs from the selected row's IR data. The user has to eyeball two long strings. The list's right-click menu should offer 与接收框比较, which shows the received code, trimmed the way adding to the library trims it, against the selected entry in a separate window. That window should stay where the user left it between uses. When there is nothing to compare, the user should get the same warnings that 替换选中 gives.

Today the panel's menu holds the search action and the other list actions, but nothing that compares. ShowSelectedData only copies the selected row's IR data into the send box. The comparison is a look before a replace, so its preconditions should match 替换选中's: no received text, an empty list, no selection. I plan a checkCompareWithReceived(received, rowCount(), row) that returns those messages in the same order, run through warnIfAny. I expect it to live in the ir_compare code alongside compareIrTexts, but that still needs a look. The received text goes through gbk::TrimSpaces so it matches what 加入码库 would store, and then it is compared against entry.irData.

The window is created lazily on the first comparison, parented to the list's window, and reused afterwards so it keeps its position. I keep it in a QPointer in case the window gets deleted behind my back. I could make a new modal dialog each time, but that loses the position and blocks the user from looking at the list while comparing. On each use I call setComparison with the entry's keyName as the title context, then show, raise and activate so a hidden or buried window comes to the front. Tests can reach the window through a compareDialog() accessor. They should pin down three things: the warnings for each missing input, that trimming happens before comparing, and that a second comparison reuses the same dialog.